When a story is split into chunks for the EPUB, a chunk is marked as containing images only if a picture frame or an image bullet sits directly in its own text. A picture inside a table cell, a text frame or a footnote is written into the document of the text that holds the pin. That document then does not link the image styles, and the picture comes out unstyled. Any image reachable through a pinned table, frame or note should count for the chunk it is pinned in. Deeply nested or damaged documents should still export.

In `WalkParagraph` the chunker sets `hasImages_` for an `ImageBullet` glyph. It also sets it for a `Pin` glyph, but only when `rules_.isFrameImage` is set and says the pinned object itself is an image. A pin that carries a note, a table frame or an anchored text frame is never looked into. Yet the content of such a pin is written into the same document as the surrounding text. An image nested inside it therefore needs that chunk to link the image styles, and the chunk never asks for them.

I will move the pin check into a free helper, `PinHasImages`. It first keeps today's test on the pinned object. If that fails, it takes the nested story: the note's content, the table's story through its `GetTable()`, or the anchored frame's story. It then scans that story with a companion, `StoryHasImages`, which does the same checks a paragraph walk does. Those checks are an image bullet in the paragraph attributes when `rules.bulletListsAsText` is set, an `ImageBullet` glyph, or a pin that itself has images. The two helpers recurse into each other. I prefer this to driving the existing walker into nested stories, because the walker also does chunk splitting and other bookkeeping. Here I only need a yes or no answer, and I can return at the first image. The order of checks does not matter: a note, then a table, then a frame, since a pin only exposes one of these. Null checks cover a missing table, a missing story and an unset `isFrameImage`.

Recursion needs a bound, because a broken document could nest frames in frames without end. I stop past a depth of 16 and treat that as no images, not as an error. In `WalkParagraph` I skip the search once `hasImages_` is already true, so a paragraph full of tables is not scanned again and again. With this change the `Pin` branch no longer needs `isFrameImage` to be set. The helper copes without it, so notes and tables are searched even for hosts that leave that callback empty. That probably matters now that the exporter fills in default callbacks. I still need to check that the new headers (`AnchoredFrame.h`, `NoteAtt.h`, `Table.h`) give me `GetNote`, `GetTableFrame` and `GetFrame` on `PinGlyph`.

Tests should cover a picture frame inside a table cell, inside a text frame and inside a note. In each case the host chunk must report images. An image bullet in a nested story's paragraph attributes should count only when bullet lists are written as text. A chain of nested frames deeper than the limit should finish with no images and without overflowing. A plain chunk with no images should still report none.